The picture-text benchmark compares PictureToText against raw compress2 plus Base64, but PictureToText takes its picture by non-const reference and so can probably keep the text it wrote or was read from. If it does, every round after the first measures that shortcut instead of compression, and the ratio against the raw path says nothing. The encode timing should compress anew every round. The shortcut, where a picture read from its text writes that text back, should be timed and reported on a line of its own.

Today the encode half of the benchmark calls PictureToText on the same picture object every round. Since PictureToText takes a non-const TPicture, it probably can keep the text it produces, and the reader now keeps the text too when IsWriterPictureText accepts it. So the "PictureToText" figure probably times returning a stored string rather than compress2 plus Base64. The comparison with the raw path, and the "ratio <= 1.15" target, then measure the wrong thing.

I'll build a fresh TPicture inside the encode lambda and call setBitmap(image) on it, so it has no kept text and has to compress. That adds a TPicture construction and a setBitmap to each round. QImage shares its data, so the extra cost is probably small next to compressing a 1920x1080 bitmap. It still belongs to the measured path, much as the raw lambda allocates its own buffer. I could clear the kept text on the shared picture between rounds instead, but the public calls do not obviously offer that. A new picture is also the honest case of "a picture that has no kept text".

The shortcut is still worth a number, because the point of keeping text is that an unedited save writes every picture whose text is in the writer's form back fast and byte for byte. So I'll read the benchmark's own text into a second picture with TextToPicture. That text came from PictureToText, so it is in the writer's form and should be kept. Then I time PictureToText on it with medianPairMs and an empty second lambda, using only .first, and print that line between the encode and decode lines. It has no raw counterpart and no ratio. The header comment needs to describe both encode measurements.